lumivane-cli checks before writing anything that no output lands on a photograph of the run and that two photographs don't share an output. It does not check the --report file the same way. Pointing --report at one of the input photographs, or at the path where a photograph's output will be written, lets the report overwrite a photograph or collide with a result. Such runs should be refused up front with a usage error, exit status 2, and nothing written.

PlanOutputs already resolves every input photograph and every planned output. It keeps a map of inputs and a map of claimed outputs, and it throws UsageError when an output hits an input or, where nothing gets a clash name, when two photographs would share a name. The report file is not part of any of this, yet it is opened and written from the start of the run. So a --report path that equals a photograph can replace that photograph before it is even read, and one that equals an output can be overwritten or mixed up with that result. I want the same early refusal for it.

The simplest fix is to reuse the maps PlanOutputs already builds. After the output checks, if options.reportFile is set, I resolve it the same way as the other paths and look it up first in inputs, then in claimed. Each case gets its own message naming the photograph involved and telling the user to choose another --report. A separate pass elsewhere would have to rebuild the resolved input and output sets, so keeping it inside PlanOutputs is easier. I also need to update the comment in the header that describes when PlanOutputs throws.

For the tests, the existing table-driven case in the batch tool test can take two more rows. One passes --report with a photograph's own path, expecting "would be written over the photograph". The other uses out/a.jpg, expecting "where the output of". Comparing the tree alone is not enough for the first row, because overwriting would keep the same file names, so I also compare the bytes of shoot/a.jpg. Both rows must exit with status 2 and leave no out folder behind.